The hex dump of a frame lives with the receiver link, which is why the link header drags in Qt's QString. Code that only formats records (for example a server front end) has to include the link just to dump bytes. The dump belongs with the record formatting, so the link needs only the serial component.

Today HexDump sits in the zub3 namespace of the link's source, next to Write. Its header includes QString only for this one function, and the records code includes the link header, probably only for HexDump, since Dump calls it. That coupling is backwards: the link is about exchanges on the port, while the dump is a formatting helper for records and the window. Rather than splitting it into a new small header, I move it as-is into the records source and declare it in the records header. That header then gains the QString include, and the link header drops it, so its comment no longer claims a Qt Core dependency.

The body stays the same, clamping last + 1 to the span size. Whoever uses HexDump through the link header still needs a look and must include the records header instead. A test should pin down that Dump still trims the trailing space and that a negative last gives an empty string.